When a generation run connects to a server that accepts the connection but never answers, the wizard's windows freeze. Nothing repaints, the progress window cannot say what the run is waiting for, and Cancel cannot be pressed until the connect time-out ends, which can be many seconds away. The windows should stay responsive for the whole run. The progress window should say what the run is waiting on, how long it has waited, and the time-out. Cancel should end the wait at once, write nothing, and tell the user that nothing was written.

Today the generation command runs on the window thread. The progress window is opened at the start of the run, and between steps the build lets events through. While a driver call blocks on a silent server, though, the event loop gets no turn. The existing GenerateTest fixture shows this timing model: it counts event-loop passes on which pnlMain is enabled again to know where the build stands, and it cancels on the Nth such pass. That only makes sense when events run between build steps, never during a blocking call.

The cause is the blocking network wait on the window thread. Adding processEvents calls to the build does not help, because the time is lost inside a single connect. So I want the run on a thread of its own, with the window thread handling events until the run hands back its result or its error. Opening the connection also has to go through a wait hook that reports a state: what is awaited, elapsed seconds, the limit, and whether it has finished. The hook's return value lets Cancel abandon the wait. Any hook that touches the progress window must hop to the window thread. I also want the progress window to appear only for a wait that lasts, even before the build, while the checks connect, and not to flash on fast runs. The message I expect to print reads "Waiting: Connecting to <host> (N s of the time-out of 30 s)".

Edge cases follow from the new threading. Cancel arriving before the window exists must still be seen by the worker, since Progress->Cancelled is read on the other thread. Closing the main window during the run should cancel it rather than exit. A Cancel once the build is over but before the files are written must still write nothing. GenerateTest's pass counting no longer means anything, so it should cancel on a given message text instead, or from inside the code viewer callback.

For this file I will write a test with a LoopbackListener in Silent mode and a ConnPfg pointing at its port with Connect Timeout=30. A 100 ms timer counts ticks and, after more than ten ticks, reads lblWait and clicks Cancel. The test then checks several things: the text contains "Waiting: Connecting to 127.0.0.1" and "of the time-out of 30 s"; the whole click returns in under 4 s; ticks stay close to seconds×10, which proves the window thread kept running; the only message shown is "The run was cancelled: nothing was written."; and the class file does not exist.